The vocabulary check turns down forms that Qt's own reader accepts, just because a value is spelt another way. Examples are a bool written "1", a number with blanks or leading zeros, an enum key without its scope, or a later form version. Such forms should pass with the meaning Qt gives them. Each such value should then reach the later rules and the builder in one single spelling.

Today this header offers the read form and a way to drop elements by their start index, among other helpers. FormVocabularyRefused is to admit every spelling Qt reads and hand back, through a new out-parameter, the form with each value in one spelling. For that it needs to rewrite the text of chosen elements in place. A string-level replace is risky: the same text may occur elsewhere, and escaping differs. So I want a sibling of WithoutElements. It takes a map from start-element index to new text, walks the form with QXmlStreamReader, and rewrites through QXmlStreamWriter. For a chosen element it writes the given text right after the start tag and skips its own character tokens until the end tag. Everything else is kept as it was.

This only suits leaf elements holding text and no children. A nested start would reset the flag, so I say so in the comment. On a parse error it returns the form untouched, like WithoutElements. The indices count every start element in ascending order, so the caller must count the same way. Tests should check that a respelt bool, number and enum come out as "false", "12" and "RichText". They should also check that a form with no changes, and a malformed one, come back unchanged.